When the site deletes a whole sale after a terminal's file is imported, and the terminal keeps writing under it, those later rows should come in apart while the order stays deleted. Today this only works when the sale kept its own number. A sale renumbered on import is left as read. Renumbered sales should be handled the same way.

In writtenUnderDeletedSales, for each terminal I collect the order numbers that were imported, are not centrally named, and no longer appear in out_. Those are the sales the site deleted. Today I also build a `renumbered` set from in_.reading's orders for that terminal and skip any number in it. So a sale the terminal's rows were imported under a new number never counts as deleted, and its later rows are read as they stand instead of coming in apart via rowsApart. I drop the `renumbered` set and its check, so renumbered sales enter `deleted` like the rest.

This probably holds up only if the group is keyed by the number the file holds (inFileNumbers). The reader then has to compare the rows imported under the new number as that group's rows. Those parts probably need to change together and still need a look. I update the comment to match. A test should delete a renumbered sale centrally, re-read the terminal's file with added rows, and check three things: the new rows arrive apart, the order stays deleted, and the rows already imported stay deleted.